The blue-ball page of the main window is mostly empty. The period range can be picked, but nothing happens when it changes: the data table stays blank and the chart panels hold only placeholders. The page should fill its table for the chosen range and draw the blue-ball trend charts: K line, omission, remainder, four zones, prime, big/small and odd/even. It should also offer quick range links such as 全年, 全部 and the last 100 to 10 draws, a switch that shows curve values, a remainder divisor choice and a panel of reading tips. Double-clicking any chart should open an enlarged copy.

Today the page builds its layout but does no analysis. `CB_BlueStartChange` is an empty slot. `historyReloaded` fills both period combos, and when there is history it fills the distribution grid, puts the start index 16 back from the end (or at 0) and then calls that empty slot. `ESG_Blue` sits alone in its tab. The chart panels `PN_BlueK`, `PN_BluePrime`, `PN_BlueRightTopTop` and `PN_BlueRightBottom` are bare `AlignedPanel`s, and plain fillers take up the space between them. Nothing on the page reacts to the start or end combo, so the whole lower half shows nothing.

I don't want the page itself doing the sums. I'll keep the computation in the stats layer and call it from the slot: `FillBlueZone` works from the history, a prefix-sum array, the start and end indices and the divisor, and returns the table rows, one point list per chart and the two mean lines. The page only copies that result into the grid and the `ChartView`s. The long-run means need blue sums up to each draw, so I'll build `m_prefixSums` once per history in `historyReloaded`. The slot rebuilds it only when its size no longer matches the draw count plus one. The seven charts start from `BlueChartDesign` and sit in `m_charts`, indexed by chart kind. That lets one loop assign points, and one table of member pointers wires each chart's `doubleClicked` to its own handler. The start default moves into `BlueZoneDefaultStart` so the reload path and the slot's recovery path agree.

The range links are the same kind of shortcut the number-analysis page needs. So I'll use the shared `addRangeLinks` together with `connectRangeLinks` and `selectRangeShortcut`, not hand-wire seven labels here. `Label54Click` selects the range and then redraws. A divisor change doesn't need the whole fill again. `CB_BlueRChange` only recomputes the remainder chart from the K line's points and updates its title and fixed left axis, whose minimum stays at -0.5 so class 0 clears the frame. The full redraw in `CB_BlueStartChange` reads the same combo, so the two paths should stay consistent. The curve-value box touches only the first four charts. The prime, big/small and odd/even charts hold 0/1 values, and labels on those would add nothing. The fill loop enforces the same rule with `k <= BlueZoneLine`, which probably relies on the kinds being declared in that order, so I'll check the enum.

Several edge cases need care. With empty history the reload must still run the slot so that stale rows and points are cleared instead of left behind. The slot restores default indices when a combo has no selection but does have items, and `ESG_Blue` always keeps at least one row for its title line, with data filled from row 1. Combo signals are blocked while indices are set programmatically, so a redraw doesn't re-enter itself. Each double-click opens a new enlarged window. I'll hold the latest one in a `QPointer` so a closed window doesn't leave a dangling pointer, and `bigBlueFrm()` exposes it to tests.

A few other things have to change with this. The header needs the new slots, the `m_charts` array, `m_prefixSums`, the checkbox, the divisor combo and the tips memo. `ChartView` needs a `doubleClicked` signal and `setMarksVisible`. The tips go in a read-only `QPlainTextEdit` beside the grid in tooltip colours, and the grid gets the stretch factor so it takes the remaining width.

Tests should pin down `FillBlueZone` on a small known history: row contents, the mean series and the range bounds. They should also cover `BlueRemainderPoints` for a couple of divisors, `BlueZoneDefaultStart` on short and long lists, and the range shortcut keeping the combos unchanged when the resolved end is out of bounds. On the widget side, `ChartView` should emit `doubleClicked` on a real double click and toggle marks per series.